Several test sources, including the one holding the status-line and framing case tables, do not match the project's clang-format style. Trailing comments on the case tables are padded to columns that no longer line up with their neighbours, some short table entries sit one per line where the formatter packs them, and long designated-initializer entries elsewhere are wrapped by hand. Running the formatter over the tree therefore produces churn in unrelated edits, and any format check fails. I want these files brought into the formatter's layout with no change to any test case, value or behaviour.

The file I am touching is a gtest suite of table-driven cases: `StatusCodeOf` and `ResponseVersionOf` over status lines, and the framing helpers over Content-Length text and chunk-size lines. Each table is an array of designated-initializer structs, often with a trailing comment explaining why a case expects -1 or `std::nullopt`. Those comments were hand-aligned to a column that does not match what clang-format chooses, so the file does not survive a format pass unchanged.

The cause is just manual layout drifting from the tool. clang-format aligns trailing comments only across runs of consecutive commented lines, and it starts each run's column from the longest code in that run. So the lone comment on the "garbage" case, whose neighbours carry no comment, collapses to a single space. The pair on the "0xC8" and "99999999999" cases aligns to each other and nothing else. In the Content-Length table the three commented lines tighten to their own longest entry. In the chunk-size table the "8000000000000000" comment joins the run started by the "zeros do not count" line directly above it and moves out to that column. The version table, whose entries are short and uncommented, gets laid out in columns with two entries per line instead of one.

I could hand-edit the columns to look tidier, or add `// clang-format off` guards around the tables to keep the current layout. Both leave the project with two styles and make the next format run fight the file again. Accepting the formatter's output as the source of truth is simpler: the tables stay readable, the comments still sit on the lines they explain, and future edits to these files no longer carry unrelated whitespace.

The same pass has to reach the sibling test sources so the tree is consistent. There the formatter wants the opposite treatment for long entries: designated initializers that overflow the column limit are broken one field per line, as in the line-reading cases, the maximum-line-length cases and the certificate cases. A lambda body that overflows moves onto its own lines, a brace-initialized environment struct gets one argument per line, and a trivial accessor like `Errors()` collapses onto a single line. A long `std::filesystem` path expression is rewrapped as well. None of that changes what is compiled.

The edge cases are all about not altering meaning while moving text. I need every string literal, every expected value and every comment's text to come through intact. That includes escapes like the tab in "HTTP/1.1\t200 OK", the quoted extension in the chunk-size line, and constants such as `INT64_MAX`, `kMaxChunkSize` and 4294967296LL. The packed version table must keep all eight entries in the same order, since the loop reports failures by line text and order does not matter for correctness, but I would rather not reshuffle anything. Comments must stay on the case they annotate, which the formatter guarantees since it only adjusts the spaces before them.

No new test is warranted, because no behaviour moves. What should pin this down is that the existing suites still build and pass with exactly the same cases. The formatter, run over these files, should then report nothing further to change. If a format check exists in the build, it is the thing that keeps this from drifting again.